In the probability dialog, the four limit fields (UPL, LPL, UVL, LVL) sometimes show numbers that are not the dialog's limits. This happens when the plot cannot draw a cursor at its limit. One case is crossed limits, which an automatic fit on a nearly straight curve may leave. The other is limits beyond the plot's edge. The fields then show the percentage of whatever column the cursor was parked at, and fitting by the user's cursors or pressing OK takes those unseen values. The fields should always show the limits themselves, so that what the user sees is what a fit or OK uses.

Today CProbabilityFitGraph::paintEvent starts a `shown` array from Limits(). While drawing each cursor line, it replaces the entry with PercentAtColumn of the drawn column in two cases: when cursorsAtStartColumns_ is set, or when the column differs from QuantileColumn of that cursor's sigma. Both happen exactly when the plot cannot place a cursor at its own limit: crossed limits push the cursors to their start columns, and out-of-range limits clamp them at the edge. Those substituted percentages then go through onCursorText into the fields. Since the fields are what a cursor fit and OK read back, the dialog ends up holding numbers it never had and the user never typed. The comment in the code presents this as intended ("A cursor held at the plot's edge shows the percentage of the edge"), but that is the wrong trade.

The fix I want is simple. Drawing stays as it is, with cursors at CursorColumns(), and the texts written on writeTexts_ always come from Limits(). I could instead keep the substitution and change the read-back to ignore the fields. That would leave fields that contradict what OK returns, which is worse. The loop then shrinks to drawing only, and the comment goes next to the text writing to say why.

Edge cases are the two ways a cursor cannot sit at its limit: crossed and beyond the edge. Both need coverage. Both paths from the dialog need it too: OK straight away, and a fit by cursors followed by OK. For the fit path I expect the result to be the four limits in sorted order, since a fit by cursors probably orders them. That ordering in the test is my inference about the fit, so I'll confirm it holds for the crossed case when the test runs.

In the dialog test, I'll build TwoLineProbabilityData with the four percentages and matching quantiles (InverseNormalCdf of percent times 0.01) for each case. For each case I run the dialog once without a fit and once with kMethodCursors plus kRecalculate. I check that every field reads FormatC("%.2f") of its limit, then that GiveData returns exactly the limits, or the sorted limits after a fit. The test needs <algorithm> and <array> for the sort and the comparison.